When a run is compared against a base profile, the JSON report says nothing about that comparison. The digest is getting a "biggest changes" section, but anyone who consumes the JSON output, such as dashboards or scripts that track regressions between traces, cannot see which API, query or other classes got slower or faster. The JSON report should carry the comparison whenever one was asked for. It should name the base, give both elapsed times and the scale applied, and list the largest per-class changes, limited like the other lists, with base and current stats for each class.

The JSON writer currently emits the headline sections, threads, timeline, and the who-and-where lists, and then closes the object. The Profile struct now holds a shared pointer to a ProfileComparison that is set when the user passes --compare, but nothing in this file reads it. I will write a "comparison" object after WriteWhoAndWhere, and only when profile.comparison is non-null. A report from a run without --compare then keeps its present shape. The object holds the base name, baseElapsedMs, elapsedMs, the scale (rounded, under the key baseScale), and the counts of new and gone classes. It also holds a "changes" list built with the existing WriteList helper and capped at context.top, like the other lists. The digest caps its list at a short fixed row count. The JSON honours --top instead, which suits machine readers better.

Each change entry gives the kind, the name, and the presence. For classes other than API it also gives the stable ClassId, computed the same way the digest computes it, so that entries can be joined with the class lists elsewhere in the report. API entries get no id because an API name already identifies it. The base and current stats go in small nested objects with count, totalMs, meanMs rounded, and p95Ms. I use a helper for these so the two sides stay identical. After them come changeMs and p95Ratio, both rounded. I still need to check what Rounded produces for an infinite or NaN p95Ratio when a class is new or gone. The JSON writer must not emit a bare inf.

Tests should pin down four things. With no comparison, the output must be unchanged. With a comparison, the keys and their order must match the description above. The changes list must honour top and keep the largest change first. API entries must have no "id" key.